The "Mods" window has no way to work with mod profiles. A user who keeps several sets of mods has to turn each mod on or off and reorder them by hand every time they want to change setups. The window should say which profile's mods are on now, if any. It should let the user switch to a kept profile in one step, and keep the mods on now, in their current order, as a named profile. Switching should be one undoable step, like the window's other changes, and the window should reopen afterward so the result is visible.

Today the installed-mods dialog only offers actions on a single mod: uninstall, enable, disable, move up or down. It also offers the two install kinds, which carry a mod index of -1. `choose(kind, mod)` refuses any action with a negative mod unless it is an install, then stores `ModAction{kind, mod}` and accepts. Nothing in the dialog can carry a name, so a profile choice has no way back to the form. The library is probably already able to save and use profiles, since the form side calls `m_mods.saveProfile` and `m_mods.useProfile`. What is missing is the way to reach them from the dialog.

I'll give the model a list of profile names and the index of the one in use, -1 for none. `ModAction` gets two new kinds and a `profile` string. In the dialog I'll add a row under the details with a combo box and a "Save as profile…" button. The combo's first entry is "(none in use)", followed by the profile names. The current index is `profileInUse + 1`, so -1 lands on the placeholder. The combo is disabled when there are no profiles, and the save button is disabled when there are no mods. `choose` gets a defaulted profile argument, and its guard is widened so the two profile kinds may pass -1 along with the install kinds. I prefer that over sending a dummy mod index, because the form already checks `action.mod < 0` for per-mod actions.

Edge cases matter. I'll react to `activated`, not `currentIndexChanged`, so setting the initial index doesn't fire a switch. Picking the placeholder, or the profile already in use, does nothing. For saving, the name dialog is prefilled with the profile in use, if any, so re-saving it is easy. The name is trimmed, and an empty name or a cancel leaves the window open with no action. Adding the `profile` field does not break existing brace-initialised `ModAction`s in the tests and the fake dialogs, since a trailing member left out is default-initialised, but those get `{}` added anyway.

The form fills the model by walking `m_mods.profiles()` and marking the first one `inUse`. It reopens the window after a profile action. Switching should record the pictures every mod touches, so that Undo can restore them. A test should cover the whole flow. Save "Both", disable the top mod, save "Blue only", then use "Both". After that it should check the pixel, the Undo text, and the `profiles` and `profileInUse` given to each opening of the window, including -1 when no profile matches. Then four Undo steps should leave no profiles and the original picture.